The option-handling code doesn't follow the project's formatting style. Switch statements pack several case labels and whole case bodies onto single lines, so they look different from the rest of the codebase. They are also harder to scan, and small edits make noisy, hard-to-review changes. I'd like this file brought in line with the project's formatting conventions, alongside the similar cleanup in other sources. Command-line option behaviour must stay exactly the same: every flag letter must map to the same setting as it does now.

Right now `applyFlag` maps each single-letter flag (C, L, M, N, X, d, s, u) to a field on `Settings` or `OptionState`, and accepts P and S without setting anything. Each case is written as one line holding the label, the assignment and `return true`, and 'P' and 'S' share one line. `readOptionArgument` has the same pattern: 'V' and 'v' share a line, and 'B', 'D' and 'I' each put their helper call and `return` on the label line. This doesn't match how the formatter lays out the rest of the project. The other files in the same sweep get re-sorted includes, re-wrapped long lines, and the same one-label-per-line layout in `Emitter::emitNode`.

I want purely mechanical reformatting. Each label goes on its own line, and the body is indented beneath it, with the same statements in the same order. Rewriting the switches as lookup tables would be tidier, but it would change structure and make the edit more than a style change. Whatever I do must not change the fall-through structure. The 'V'/'v' case calls `usageError(diag)` without a `return`, and it also has none afterwards. That presumably works because `usageError` doesn't return, but it's worth a look. I keep that shape exactly as it is instead of adding a `return` as part of a formatting pass.

The existing option tests should pass unchanged, because no logic moves. If coverage is thin, a test should check that each flag letter still sets its field and that an unknown letter still reaches `usageError`.